Listing a folder over WebDAV handles the PROPFIND answer only once the whole body has arrived. It then turns that body into a complete XML tree before any entries are read. For folders with thousands of entries, the raw answer and the full tree of every response sit in memory together. Listings should instead be read while the answer arrives, holding only the part still being parsed. The entries, their order and which answers are refused must not change, and a document that turns out broken must still yield no entries at all.

Today GetFileList calls do_propfind and waits for the collected body. It hands the whole body to ParseMultistatus, which returns a full xmlDoc, and then runs parsePropfindAnswer over doc->children. Nothing is read until the last byte is in, and every response element stays in the tree until the whole chain is built. On a large listing that means the body buffer plus a full DOM, both alive at once.

I want to parse while curl delivers the body. libxml2's push parser (xmlCreatePushParserCtxt and xmlParseChunk) fits better than a SAX rewrite, because parsePropfindAnswer already turns response nodes into nodeinfo records, and I would rather reuse it. A stream object will feed pieces to the parser. After each feed it detaches children of the root that the parser has finished with, and a records object will turn each detached response into nodeinfo right away. The parser only ever extends the root's last child, so every child before that one is final and can be unlinked and handed over.

The hard part is proving equivalence. The new test feeds a set of bodies in pieces of 1, 2, 3, 7, 64, 1000 and 16385 bytes and compares each trace with the trace of the whole-document path. The 16385 size is just over the 16 KiB slice I will pass to xmlParseChunk at a time. The bodies include the server fixtures and a 300-response answer. They also cover a default-namespace answer with no prefix, a comment before the root, a wrong root element, an empty propstat with a trailing responsedescription, a body cut at 5000 bytes, junk after the root, a DOCTYPE, and an empty body. Refused documents must trace as "<no document>", and Take() must return nothing after a failed Finish, so records built before the fault are dropped. A few anchor checks on the big answers keep the comparison from being vacuous.

A second test pins the memory claim directly. It feeds 2000 responses in 512-byte slices and drains the finished children after every slice. After draining, the root must never hold more than one child. Each handed-over node must already be unlinked (parent null), and the count of taken element nodes plus those left in the final document must be exactly 2000. Text nodes between responses also come out as children, so the test counts only element nodes. After Finish, Root() and TakeFinishedChild() must both be empty.

There are edge cases in the refusal rules. A DOCTYPE has to be caught during feeding, so the DTD check runs after every slice as well as at the end. The parser options must not gain entity substitution, DTD loading or HUGE mode. Without HUGE, libxml2 refuses more than 10 MB of unparsed input in one go, which is one reason to slice. Concurrent listings mean xmlInitParser should run once only. The total fed size must stay within INT32_MAX, as ParseMultistatus already requires.

Other code also has to change. do_propfind needs a body tap that feeds the stream only for 2xx answers, so that a 401 round's decoy body never reaches the listing. GetFileList then uses the streamed records only when the fed byte count equals the collected body size, and otherwise reparses the collected bytes. The propfind integration test should cover a chunked answer behind a 401 decoy, and a body broken near the end that must give FAILED with no entries.